The expense report tests repeat scaffolding that the income and profit/loss report tests also carry: the screen holder, the layouts table columns, the spool-compare-save routine, the taxable-filter rerun check and the report-type radio check. The export expectations are also long flat cell lists that are hard to read. Expense tests should use the same shared scaffolding as the other report tests, and export rows should read as one line per expense. The cross-reference layout also needs a check that nothing is formatted past the TOTAL column, so printing does not produce extra pages of empty columns.

Right now the expense report test has its own TScreen struct. It holds a scripted dialogs scope and a TfrmExpenseReport, shows the report, and offers Grid and Format accessors. Most tests build a TReportBook, call FillBook on it, and only then construct TScreen. The layouts slot fetches six columns, sets rgReportType, spools, compares SheetContents with the expected cells and then calls SaveAndCompare with an empty proposed name. The sales and profit/loss tests repeat almost the same code, so a fix in one test file has to be copied into the other two by hand.

I am moving all of this into the shared test header. TReportScreen is templated on the report class. It can take a fill function and build its own book in a unique_ptr declared before the dialogs and the report, so the book exists before the screen reads it. That keeps the old order of book first, then screen, without each test declaring both. The default constructor stays, for tests like parametersPage that make an empty TReportBook themselves and then a screen. Profit/loss has no rgReportType, so AddLayoutColumns adds the "type" column only when a concept detects that member. The expense test just calls it with TfrmExpenseReport. layouts becomes one call to CheckLayout with FillBook and an empty proposed name, which matches the old SaveAndCompare argument. I keep a short comment saying save proposes no name, because the empty string alone says nothing.

The taxable rerun test follows the same pattern. It spools taxable-only, then all, then pokes "N" into the iTAXABLE parameter of both dmDailyExpenses queries and spools taxable-only again. The only parts specific to expenses are the marker cell "C4 'POWER'" and the two parameter resets, so those become arguments, with the resets passed as a lambda. The checks on the report-type radio group (titles, item texts, default index, rgGroupBy hiding on layout 1 and showing again on 0) go into CheckReportTypeChoice. One thing I need to look at: the second item reads "Income Detail" on the expense form. The shared helper has to expect exactly what this form shows, or the expense test will start failing.

For the export rows I am adding two local helpers. ExportLine produces the B through E cells of one row, and the F reference cell only when a reference is given. The WAGES line has no reference, and the old list had no F8 cell. Export prepends the title and the DATE, EXPENSE, AMOUNT, TAXABLE and REFERENCE headings. The "start after end" case then becomes Export with an empty row list, which is exactly the old six-cell list. The resulting lists must match the old ones cell for cell and in the same order, because the comparison is against an ordered QStringList.

In crossReferenceLooks I am adding a check that book.LastCol() is 6, the TOTAL column. I am also printing to a throwaway PDF and expecting a single page. That catches formatting that spills into empty columns and makes the printout paginate across them. The page count relies on PrintTo returning the number of pages, which probably needs confirming in TF1Book. It also depends on QPrinter, which the header now includes.

The layouts table should produce the same names and rows as before. Every migrated test should still pass against unchanged report code. The new LastCol and page-count assertions are the only new behaviour this test pins down.